The shape of a notification payload, meaning its type names and fields such as sender_id and sender_name, is spelled out by hand in several places. These include the notification service's fallback payload and its same-sender replacement check, the tap router, and the unread-message notifier. These copies can drift apart, so a tap or a replacement could silently stop matching. Payloads should be built and recognised in one agreed way everywhere.

In the notification service, fallbackPayload dumps an object with type "notification_fallback" by hand. immediateId parses the payload with json::tryParse and checks three things by hand: that it is an object, that type equals "new_message", and that sender_id is present. Only then does it look at recentSenders_ to reuse an id for the same sender within kSenderReplaceWindow. The tap router and the session code spell the same literals, and the router also keeps its own rule for older reminder payloads that have no type. Today it is the matching strings that keep these in agreement. I want a single module, models/notification_payload.h, that builds the payloads and reads a tapped one into a kind plus its data. Every site then goes through it.

Here I switch fallbackPayload to that module's fallback text, and immediateId to tryRead. I keep the early return of the seconds-based id whenever reading fails, the kind is not kNewMessage, or sender_id is missing. I bind decoded to tapped->data so the rest of the function stays as it is. tryRead has to return empty on non-JSON and non-object input, not throw. A test should show that a new_message payload from the builder still shares the same id for repeated notifications from one sender inside the window. It should also show that fallback or malformed payloads fall back to the plain seconds-based id.